The relay driver trusts its own record of what the module took, so a coil that another master turned on, or that a module reset left on, is never sent its off again. Where the module can report its coils, what it reports should decide whether writes are resent.

The test table in BoardWire's ordering test turns each job into a short call string. Anything that is not a Write prints as "r" plus its index. Once BoardWire can hand out a coil read-back job, that job would print as "r4" and look like an analog channel read. So the formatter needs a third form: "c" plus the bit for a coil read, and "r" kept for Read.

The new row has to pin down the case that matters. Read-back is switched on, bit 4 is wanted off, and readings are asked for. The first pass should be the off, both potentiometer reads, then the coil read of bit 4. The second pass should hold the off for bit 4 again, because the module reported the coil on. The third pass should be empty. That depends on the fake probably answering the coil read with a nonzero count. It also shows the coil read comes after the readings, within the same pass. No calls fail in this row.